Today, posting a route to /api/routing changes the live router before anything is written to the store. If the write fails, for example on a full disk or a read-only data folder, the route is still in effect. The client gets an error, but notes follow the unsaved route until the next restart, and after that they go the other way. With no settings store at all, the request still answers 200 and changes the router. I want the router to change only when the store has saved the change, and to get 503 "storage unavailable" when there is no store. The kinds given should also be checked as real endpoint kinds.

At the moment ApiRoutingHandler::handleRequest calls state.router->setNamedRoute or clearNamedRoute first, and only after that asks state.settings to saveRoute or tryClearRoute. So when the write fails, the router has already taken a route the store does not hold, and a restart rebuilds the router from the store into a different state. A null state.settings is skipped and `saved` stays true, which means an unstored route is still applied and answered with 200. kindA and kindB are plain texts with a length limit, so any string within that limit passes.

My fix is to return 503 "storage unavailable" when state.settings is null. Then I pass the router update as a callback into saveRoute and tryClearRoute, so the store runs it only once the change is written, and in the same order the changes were saved. I could instead reorder the calls, saving first and then applying. But two requests at the same time could then reach the router in a different order from the store. Running the update inside the store keeps the two in step. That means saveRoute and tryClearRoute need to take the callback, so the store side has to change too. The router pointer may still be null, so the callback checks it. For the kinds I read fields.endpointKind and store endpointKindText, so a bad kind ends up in fields.refusal() and gets a 400, the same way the surface and matrix handlers parse theirs.

Tests need to cover several cases. With no store, a POST gets 503 with the error body. When the write fails because the data folder is read-only or the disk is full, the answer names the cause. Notes played on a port go where the stored routes send them, both before and after a simulated restart that rebuilds the router from the store. A clear that cannot be written leaves the route in place.